The channel-compilation step is hard to read and hard to extend. Each channel kind's table, key, position column and type letter are written inline at the call site. Each kind's field mapping sits in a lambda nested inside that call, and the outputs use a lambda that returns a lambda. Adding a kind or checking one mapping means picking through deeply indented closures. I want compileChannels to read as a short sequence of one line per channel kind, with the per-kind metadata and the per-kind row-to-record mapping named and kept separate. The compiled output must stay exactly the same.

Right now compileChannels calls renumber for the onboard inputs and onboard outputs, and renumberModuleChannels for discrete inputs, discrete outputs, KBHA, analog and counting channels. Each call passes a ChannelKind built in place from six values (a dataset pointer, the table, column, key and position names, and the letter). It also passes a lambda that reads the current row and appends a record to the right list in image. Both helpers take that lambda as a generic Fill callable and call it once per renumbered row. Discrete outputs and KBHA share a mapping through `output`, a lambda that takes a record list and returns another lambda holding a reference to that list.

The problem is not behaviour. The metadata and the mapping are buried in the call expressions, so the function is mostly indentation. The mapping for one kind can't be found by name, and the shared output mapping depends on a captured reference, which is easy to get wrong.

I'll pull the six ChannelKind values out into file-scope constants named for what they describe: kDiscreteInputs, kDiscreteOutputs, kKbhaChannels, kAnalogInputs and kCountingInputs. Every value has to be copied exactly, including letters E, L, B, G and C. The two onboard kinds don't go through ChannelKind, so their position column and letter ("K", "R") stay inline. Each mapping becomes a private member function that takes the Dataset row and returns its record type: onboardInput, discreteInput, onboardOutput, output, analogInput and countingInput. Discrete outputs and KBHA share `output` because both produce DOChannelRec from the same two fields.

Instead of a generic callable, renumber and renumberModuleChannels will take the target QList<Rec> and a pointer to a member function returning Rec. I'll add a Reader<Rec> alias for that pointer. The helper does the append itself. I could have kept Fill and passed lambdas that call the new members. But then the append would still be repeated at every call site, and the reference-capturing factory would survive. Passing the list and the reader ties the record type to the list type at compile time, so a mismatch like sending analog records into the discrete list fails to build. The call syntax is `(this->*read)(channels)`. The readers read fields only. They don't need to touch image, but they need `this` for the integer, real and strict helpers, so member functions fit.

The field mappings must not change. That covers which fields go through strictReal or strictInteger and which through the plain integer or real helpers. For example, counting inputs read ID_DEVICE_P and N_CHANNEL with strictInteger, while the others use integer. The order of progress_.step() calls stays the same, with no step after the counting inputs. The renumbering loop is unchanged: position is set to the record number minus one, TYPE_NUM is the letter followed by the number, then post, then the row is read. Reading after post keeps the current-row semantics the lambdas had. The header declarations need to match the new template signatures. Designated initializers in return statements need the same C++20 support the old code already relied on.

A test should compile a fixture configuration and compare the resulting image field by field against the old output. It should cover every channel list, and the TYPE_NUM and position values written back to each table. It should also check that discrete outputs and KBHA each land in their own list despite sharing a reader. An empty table should still give an empty list, and a single row should get number 1 and position 0.